In the FibreDriver inquiry-data test, the expectFields call inside the loop over units is one very long line. It probably runs past the project's column limit, which makes it hard to read and likely trips the formatter check. Reflow it so it fits, with no change to what the test checks.

The InquiryDataWalksEveryBusAndItsUnits test loops over a table of units. For each unit it calls expectFields with five field expectations: path, target, LUN, an inquiry-data length of 36 at offset 4, and the next-unit link at offset 8. It then checks the device type from the low five bits of the byte at offset 12. That whole call sits on one line, longer than the neighbouring lines. This is a layout problem only. The logic is correct.

I am breaking the initializer list after the fourth entry and indenting the continuation to line up under the opening brace. That is probably the style clang-format produces for this project. Splitting each entry onto its own line would also work, but it spreads out a compact pattern for no gain. The values, their order and the device-type check stay exactly the same, so nothing else needs changing and no new test is needed. The existing assertions still pin down the same offsets.